CMYK JPEGs, such as those Photoshop writes with inverted inks, Adobe's marker and an embedded CMYK profile, are not shown through the fast JPEG row path today. The colour converter only knows blue-first RGB pixels with or without alpha, so there is no way to turn CMYK rows into display colours. The viewer should show such files correctly, and the converter should use the picture's CMYK profile to produce opaque display-colour pixels. The viewer also needs to know beforehand whether a given CMYK profile can be converted, so that it only decodes CMYK rows when they will come out right.

The converter's cache keys each transform by a layout integer. Today that integer comes from a private enum with two values, `kLayoutBgr` and `kLayoutBgra`. `Find` classifies the embedded profile. RGB profiles get `TYPE_BGR_8` or `TYPE_BGRA_8` in and out, and grey profiles get `GreyIn` with 2 or 3 extra channels. Any other profile leaves `in` at zero, so no transform is made and `Convert` returns `kUntouched`. `Convert` picks 3 or 4 bytes per pixel from the `kBgra32` test and hands bands of rows to `cmsDoTransformLineStride`.

The public `ColourPixels` enum is gaining `kCmyk32` and `kInvertedCmyk32`. I want the cache layout to follow that enum directly rather than keep a second enum in step with it. So I will replace the private enum with a small `LayoutOf` that casts the `ColourPixels` value to int. Each pixel kind then gets its own cache entry for free. The existing BGR and BGRA keys keep the values 0 and 1, matching the old enum.

In `Find`, the CMYK kinds must take a branch ahead of the RGB and grey ones. For CMYK pixels, the input format is `TYPE_CMYK_8` for plain inks, or `TYPE_CMYK_8_REV` for the inverted form that Adobe-marked files carry. That format is set only when `Classify` says the profile really is CMYK. The output is always `TYPE_BGRA_8`, because the four bytes hold blue, green, red and the byte where black was. The CMYK branch must not depend on `same`, the check that the embedded bytes equal the display's. A CMYK profile is never an RGB display profile, and CMYK pixels have to be converted whatever the display is. If the embedded profile is RGB or grey while the pixels are CMYK, `in` stays zero and nothing is converted. That is the right refusal.

Little CMS leaves the extra output channel as it was, so the fourth byte would still hold the black ink. After each band's transform, for the CMYK kinds only, I will walk that band's rows through `topRow` plus y times `pitch` and set byte 3 of every pixel to 255. Doing this per band keeps it inside the same thread's work and handles negative pitch (bottom-up storage) just as the row addressing already does. The bytes-per-pixel rule becomes "3 only for `kBgr24`, otherwise 4".

The JPEG path has to decide before decoding whether CMYK rows are worth taking. If the profile turns out to be unusable, the decoder should decline and let the fallback decode run. So I am adding `Converts`. It returns false for an empty profile, and otherwise calls `Find` and reports whether a transform or shaper exists. Because it goes through `Find`, the transform is built and cached now, and the later `Convert` call reuses it. The wrapper layer, which probably takes the shared lock and the current display profile, exposes this next to a CMYK variant of the in-place conversion that requires a 32-bit image.

A test should decode a Photoshop-style CMYK file and a YCCK file, each with a real CMYK profile split over several APP2 segments. It should check that the header reports inverted CMYK32 rows, and that conversion returns `kConverted`. Flat patches should land within 2 levels of a direct Little CMS CMYK-to-sRGB transform, with alpha at 255 everywhere. The fuzz replay should now expect cmyk.jpg and ycck.jpg to decode. Existing RGB and grey conversions must stay unchanged.